The dev service's external-account (social) login isn't tied to the client that started it. When the demo login page is confirmed, the next "get_login_info" from any client picks up that member. The login should reach only the client that opened the page, so several clients or tests can share the service without taking each other's logins.

Today the social_login.htm handler reads "site" and, when a "member" parameter is present, calls CompleteExternalLogin(uid) and redirects to the member centre. The service keeps one pending external login and answers it to whichever "get_login_info" load arrives next. The post route passes only req.body to Answer. The web view and the client's HTTP transport share no cookies, so the service cannot tell the clients apart. A token that the client makes itself, sent both on the page address and on the post address as "login_token", is the simplest way to tie the two requests together.

In this file I read "login_token" from the page request. I pass it to CompleteExternalLogin, and I also carry it into the confirm link, adding "&login_token=" only when it is non-empty so token-less links stay as they are. The post route passes the query value to Answer as well. The service side needs a map from token to uid in place of the single optional, and answerLoad needs the token. Tests should pin down that the confirm link keeps the token, and that "get_login_info" succeeds only with the matching token, and only once.